Right now every start runs one quiet, fixed sequence: extract the payload, try to find an installed Java runtime, and if none is found, print "No JRE found. Aborting." and exit with 83. There is no progress window and no integrity check of the payload. An included runtime, a manual runtime choice or a download is never used, and packed jars are never unpacked. Extract-only runs do not work either. This stopgap should give way to the full installer flow. That flow shows progress through the dialog or an MSI wrapper's window, or runs quietly when asked. It should record in the registry how far it got, so a later run can tell.

Today dispatchWorkFlow calls runExtractionStep with no window and then LoadDLL in quiet mode. If that finds nothing, it logs "No JRE found", writes the abort line to standard output and calls terminate(83). Otherwise it goes straight to runLaunchStep. The comment above it already calls this an interim flow waiting for the progress dialog, the integrity check and the runtime download. The same file also holds registerDialogClass. That is dialog plumbing, not work-flow logic, so I move it out to sit with the dialog code, probably the progress dialog module. dispatchWorkFlow still calls it before any dialog opens.

I split the flow in two. dispatchWorkFlow only decides where the flow runs. A quiet start without showProgressWhenQuiet runs it directly with no window. An MSI wrapper start runs it on this thread with msiWrapperWindow. Every other start opens the modal progress dialog, and its worker runs the flow. runInstaller(HWND) is the flow itself, with a window that may be null. I keep it as one function taking an optional window rather than separate quiet and windowed copies. That way the dialog's worker, the wrapper path and the quiet path cannot drift apart. Every progress call is guarded by a null check. If the dialog cannot be shown (runProgressDialog returns -1), I log the error and fall back to running without a window, because there may simply be no desktop. IDOK or IDCANCEL means the user cancelled, and I end with terminate(0).

Inside runInstaller the order matters. The payload is verified first, except in a language restart, where it has already been checked. Then comes extraction, then completeLanguageRestart. Next I decide whether a runtime is included. That means "jre.tar.gz" exists as a file, or, in a completing restart, an already unpacked "jre" directory exists. The manual switch overrides an included runtime. With the prefer-installed option, an installed runtime wins if LoadDLL finds one. If nothing is included, I try LoadDLL unless the manual switch is set, and on failure either abort quietly with 83 (unless download-without-asking is configured) or go to the download or locate step. In wrapper mode without a window, that step gets a progress dialog of its own. Only a download leaves an archive to unpack; a located runtime is already loaded. So findOrAcquireRuntime reports only Downloaded as "included".

The registry flags under HKCU\SOFTWARE\fenmoor\tallow are a global "InstallStarted" and a per-process "InstallStarted_<pid>". I set them before the steps that may hand off to a runtime, and clear them when the attempt fails or a quiet run aborts. Failures are ignored, and a language restart writes nothing, so the first run's record stands.

Edge cases. GetFullPathNameA and GetCurrentDirectoryA can fail or overflow the 6000-byte buffer. Then I fall back to the bare name or an empty string rather than reading garbage. The extract-only mode writes the unextracted position to "unextracted.txt". That position is a 64-bit offset, so I print it with %llu; a 32-bit %d would be wrong past 2 GiB. I also clear the temporary directory name first, so terminate leaves the directory for the caller. The packed-jar list comes from a ";"-separated config string. It is capped at the configured count, and I stop at the first empty name so a trailing separator does nothing. Finally, even after all that, no createJavaVM may have been loaded. That gets a clear fatal message instead of a crash in the launch step.

Tests should fix the pure helpers. installStartedValueName should format "InstallStarted_<pid>". waitStartPosition should give 100 without an included runtime, 200 for one included and 300 for one included and packed. packedPayloadFiles should keep only ".pack" names, respect the count, stop at an empty entry and cope with no trailing separator. readInstallStarted should return 0 for a missing key or value or a non-DWORD, and setInstallStarted followed by clearInstallStarted should round-trip.